Tests that need a save to fail part-way currently build an abort-on-insert trigger from raw SQL inside the test body. Each test that wants this has to repeat the trigger text. A reusable fixture facility for "refuse inserts where column equals value" is wanted so such tests stay short and consistent.

In FailedInsertKeepsTheRowsTheDeleteRemoved I currently Exec a hand-written "create trigger refuse before insert on w_well_data when NEW.WellName = 'bad'" statement that raises abort with 'refused'. That lets SaveWells and SaveWell fail half-way, so the test can check that the earlier delete is rolled back and both rows remain. The same technique will probably be wanted for other tables and tests. Copying the SQL each time invites typos, and it repeats the trigger name "refuse", which would clash if a test ever needed two triggers.

So I am adding a protected helper on ProjectDbTest, RefuseInsertsWhere(table, column, value). It builds the same trigger but names it refuse_ plus the table name, so triggers on different tables do not collide. I am declaring it in the fixture header with a comment and implementing it next to Count. Then I am switching this test to call RefuseInsertsWhere("w_well_data", "WellName", "bad"). The value is spliced into a quoted literal, which is fine for test constants without quotes. The test's expectations stay the same: both saves return 0 and Count("w_well_data") stays at 2.